When a month has the person's picture behind the calendar, fitting the calendar's colours to a GIF still behaves as if the picture were not there. The file's colours are learnt from a plain calendar, and text is judged against its role's colour rather than against the picture it actually sits on. As a result, the colour report of the exported picture, which does look at the picture, can still warn about hidden text after the fit. The fit should take the picture into account, so that the fitted picture reads and the report warns of nothing. Months without a picture must come out exactly as they do today.

Today FitColorsToGif takes only the model, the target and the reduction options. GifColorsOf composes its own picture with ComposePicture on target.Layout and learns the file's colours from it. KeepTextReadable then compares each role pair and each day cell with text against the back colours: the role's or cell's before the fit, the fitted one after. A month can now carry a picture behind it, and the export side composes such months with ComposeOverPicture. The report's pairs now stand on BehindText, the faintest surround of the text's glyphs, whenever the back role shows the picture and the back is not the cell's own. The fit knows nothing of this, so it learns colours from the wrong image and judges text against colours the viewer never sees next to it.

I will add an overload that takes the MonthBackground. The old signature forwards to it with an empty background, so with no picture the path is still ComposePicture on target.Layout and the same learning and checks. So that the fit learns from whichever picture was really composed, GifColorsOf will take a composed CalendarPicture instead of a layout. Composing outside it lets me keep the PictureComposition from the over-picture case, and I need that afterwards. Letting GifColorsOf go on composing internally would mean composing twice and would hide the composition.

The fitted picture has to be composed again after the fit. PlaceBackground fills with the calendar background role's colour, and the fit changes that colour. So the placement cannot be computed once and reused. A small OverPicture holding the target and background does the placement and the ComposeOverPicture for a given model, and I call it once before the fit and once after. The second call reuses the picture buffer. That is harmless, because gifColor is already built by then. OverPicture keeps references, which is fine for the length of the call.

For judging text I mirror the report's AsComposed, so the fit and the report agree on which pairs exist:
- If there is no composition, the plain back colours stand.
- If the text is not the cell's own and its role shows the picture, there is nothing to fix, so the text keeps the plain fit's colour.
- If the back is the cell's own, or the back role does not show the picture, the plain colours stand.
- Otherwise BehindText gives the surround before the fit and after it. If either is missing, the pair is skipped.

Hidden needs both the before and the after surround, because it asks whether something that read before no longer reads. Comparing only the after surround would overcorrect text that was already faint by choice. For day cells I pass the day number only when the cell carries a mark, and 0 otherwise, so that the lookup matches how glyphs are tagged. That is probably right, but worth checking against how ComposeOverPicture records Day. The ownText and ownBack flags come from before.MarkOf(cell).

Callers also need a look. RenderMonth, and probably any preview that fits colours for a month with a picture, should pass month.Background so that the export actually uses the new path.

Tests should pin down three things. First, with an empty background the result is identical to the old call. Second, over a picture, the report of the fitted, re-composed picture warns of nothing. Third, a text whose own role shows the picture keeps exactly the plain fit's colour. One more case is worth covering: a calendar back colour that the fit changes, to show that the second placement uses the fitted fill.